The version-reading class in support still uses a leftover name, TGetVersionInfoFromFile, and a capitalised VersionStrings() accessor. Neither fits the project's Qt naming conventions. Give it a plain name with a lower-camel accessor, consistent with the rest of the codebase, so callers and tests read naturally.

Today support::TGetVersionInfoFromFile reads the four-number version of a program file. setFileName empties the list. For an existing file it keeps the name and appends the version text three times. Otherwise it clears the name. VersionStrings() returns that list. The class already lives in support/VersionInfo.h, and other classes are being moved to plain names: TEventLog becomes EventLog and TForm1 becomes MainWindow. So I rename the class to VersionInfo and the accessor to versionStrings(). I leave the behaviour alone. A thin alias for the old name would only keep the odd spelling alive, so I drop it.

The header, its comment mentioning the list, the setFileName definition and every caller need updating. Other callers probably exist, and a project-wide search should find them. The test keeps pinning the same things: three strings for the running executable, the third matching four dot-separated numbers, and an empty name and list for a missing file.